Closing a report window with unsaved edits loses those edits without asking. The user should be offered a choice to save, discard or cancel before the window closes. The question and its three buttons should be worded in the applied language, and tests must be able to answer it without a dialog blocking them.

The message service today can only inform or show an error, and both are one-button boxes. Asking whether to save needs a third kind of message that returns the user's answer. I am putting it on the same service, not calling QMessageBox directly from the report window, because the test fixture already swaps in a recorder for the service. There the recorder can log the question and return a scripted answer, and no modal box ever blocks. The standard Save, Discard and Cancel buttons would carry Qt's own wording. So I pass a set of caption strings read from the language file, and each of those keys falls back to an English default when it is missing.

In the dialog implementation I map the buttons to accept, destructive and reject roles. Save is the default button and Cancel is the escape button. If the box closes any other way, the answer counts as Cancel, so nothing is lost by accident. I am also setting the text format to plain, so a translated question is never read as rich text. Tests should pin down that the question is recorded with the captions of the applied language, and that each scripted answer gives its effect on closing.